The order totals panel is missing three things the old client showed. It does not show the loyalty points the order earns under the supplier's points system. It does not show the profit row for dealers or for suppliers that turn it on. It does not show the customer's planned versus actual offtake. Transport is also wrong in two ways. It is priced only from the flat supplier keys instead of the transport method in force. An empty order is still charged for transport. Customers and dealers need these figures and a correct amount to pay when they order.

Today the totals settings carry discounts, transport, margin and commission, and a caption. `TotalsSettingsFrom` reads `DopravaCena`, `DopravaLimit` and `DopravaDPH` straight from the supplier's `Klient` keys. `ApplyTransport` zeroes the price only when the limit is 0. As a result, an order with no lines but a nonzero limit is still charged transport. The settings also have no notion of points, the profit label (`ZiskL`) or planned offtake, even though `points_with_vat` (`BodyOdKcSDPH`) is already read.

For points, each rule in `BodovySystem` (keys 1 … `Pocet`) is a "group¶points¶interval" string. I'll add a small `PointsRule` struct with a `ParsePointsRule` parser that takes fields 1–3 and reads the numbers leniently as 0. A rule with no interval earns nothing, so the totals keep a `PointsRuleTotal` only for rules with an interval. Each total records the amount ordered in the group, the whole intervals times the points, and what remains to the next interval in display currency. `points_shown` needs `BodovySystem` on. It must be off when a customer (`Role::Klient`) has `SkrytBody` in his profile. The rule count is clamped to 0–1000 so that a garbage `Pocet` can't blow up the loop. The nouns for the count come from `NazevBodu1`, `NazevBodu2` and `NazevBodu` into `text::PointsNames`. That is why the header needs the messages types, which it already includes; it now also includes the dealer price tools.

For profit I'll reuse the dealer's `ProfitInput` rather than inventing a parallel struct. It already carries share, type, deduction, places and format, so the totals label matches the dealer's own profit display. `profit_sum` comes from `ZobrazitZisk`, which means the label sums the lines' `Zisk`. `profit_shown` is that flag, or a dealer with `ZobrazitZiskDealer`. The share falls back from the profile to the supplier and then to 30. The type is clamped to at least 1. The result gets a text and a sign, and the panel colours the label green, red or black by that sign.

Offtake needs the planned and actual values (`OdberPlan`, `OdberAktual`). The header doesn't supply them yet, so the defaults are "not shown" and 0. The documented default of `TotalsSettingsFrom` must say so. The results are three texts: planned, actual and left to take.

Transport should take its defaults from the transport lines in force via `DefaultTransportInputs` over `config::TransportLines`, with `Klient` as the fallback lookup. `OrderTransport::ApplyTo` can then overwrite them when the user chooses a method. `ApplyTransport` also gets a `t.lines == 0` guard, because there is nothing to deliver. The UI panel needs labels for points, profit and the three offtake texts. Each label is shown only when the totals were computed and its own flag or non-empty text says so.

Tests should pin several cases. For the chosen method (price 80, limit "1 000", VAT 21), 999.99 gets 80 of transport with 21 % VAT and the "chybí 0,01" hint, while 1000 gets free transport. An empty order gets no transport and nothing to pay. For points, several rules cover partial intervals, a zero-interval rule that yields nothing, the remaining amount, and the plural noun in the caption. Further tests should check the profit sign and the hidden-points profile flag.